The page queue, the command dispatcher and its task pool all live inside the GTK shell. The dispatcher is also tied to the game state and to one fixed app handle. Because of this, the application cannot set up command dispatch or start queueing page messages before the window exists, and tests have to build a game state they never use. I want the shell to borrow a dispatcher and a queue that the application owns. The dispatcher should take the app handle per call. Messages pushed before the shell attaches must still reach the page, and batching and ordering must stay as they are today.

Right now `Shell` owns the `PageQueue`, the `core::TaskPool` and the `Dispatcher`. The queue's wake lambda, which calls `g_idle_add`, is fixed in the queue's constructor. The dispatcher holds references to the table, the `GameState`, the pool and an `AppHandle` from the moment it is built. I'm going to construct the dispatcher with only the table and the pool, and pass `AppHandle&` to `dispatch`. The shell keeps no copy of the handle, and a test can hand in its own target. `CallContext` loses `state`, since commands that need services can probably get them when they are registered, the way the session commands take a services object. Every caller of `dispatch` and `run` has to be updated, and `shell::run` will take the dispatcher and queue by reference.

The tricky part is the queue. If the application owns it, it can exist and receive pushes before there is any main loop to wake. So the wake function becomes optional, and it can be installed later. `push` only wakes when there is no pending wake and a wake function is set, and it copies that function under the lock and calls it outside. When the wake is installed and items are already waiting with no wake pending, it fires exactly once for them. After that, the old rule holds: at most one wake between two `take()` calls.

The test I'll add pushes two items with no wake set, then installs a counter. The counter should be at one. A third push should leave it at one, and one take should return all three in order. A push after the take should wake again. The existing async-event ordering test just moves to the new `Dispatcher` signature and stops making a game state.